The editions suite runs the XML-output check as its own parameterized test, so it pays for a separate fixture setup just to make one request. The XML check should run inside the neighbouring refusals test and keep every assertion it has today.

Today `PagesAreXmlWhenAskedFor` is its own `TEST_P` on `EditionsTest`. It makes one `get` with `xml=1` plus `both()`, then checks that the page starts with the text/xml content type and carries the `VALUE_0006` message in CDATA. Each `TEST_P` probably brings up a full installation per parameter. A single request does not justify that cost, so I fold the check into the end of `RefusalsOfTheOlderFront`, which uses the same fixture. The same folding is happening across the other end-to-end suites. I keep a short comment that marks where the XML part begins, so the intent still reads clearly.

The request, prefix check and CDATA check move over unchanged. The refusal loop declares its own `r` inside the loop body, so a function-scope `r` after the loop should not clash. I still need to confirm that `RefusalsOfTheOlderFront` has no earlier `r` at function scope. I keep the test's name. If the XML check fails now, it is reported under that name, so its failure message has to show the page, which `<< r.out` already does for the prefix check but not for the CDATA check.